The phone-prefix database format is described and decoded separately in several places. The reader, the encoder and the inspection tool each keep their own header size, entry size and 32-bit little-endian load or store helpers, and the reader's header comment holds its own copy of the layout. If one copy drifts, for example a different entry size or field separator, the tools and the runtime reader would quietly disagree about the same file. I want a single authoritative description of the on-disk layout that every producer and consumer follows, so the format can only be changed in one place.

Today the inspection code in this file defines its own kHeaderSize of 8 and kEntrySize of 9, plus a private load32 that takes a span and an offset. It uses them to read the index offset at byte 4 and to walk the 9-byte index entries: prefix at +0, record offset at +4, card type at +8. The runtime reader and the encoder keep near-identical copies of the same constants and byte helpers, with slightly different names and signatures. The reader's header comment also restates the layout by hand. Nothing ties these copies together except care.

I'll move the layout into one shared contract header, statics/contracts/phonedata_format.h, and have all three users include it. This file drops its private constants and load32 in favour of kHeaderSize, kVersionSize, kIndexEntrySize and loadLittleEndian32. The version field's size then supplies the index offset position instead of a bare 4. The +4 and +8 offsets inside an entry stay as they are. The reader also needs kRecordFieldCount and kRecordFieldSeparator, and the encoder needs the append/store helpers, which take the string by reference rather than by pointer, so its call sites change. The reader's comment should point at the contract instead of duplicating it. I prefer one header to keeping local copies with a cross-check test, because a shared definition makes divergence impossible rather than merely detectable.

loadLittleEndian32 takes a raw pointer and does no bounds checking, like indexing through the span. Every call here must already be in range. The index offset is checked against kHeaderSize and the file size, and entryCount is derived from the remaining bytes divided by the entry size, so all reads stay inside the buffer. Behaviour and messages should be unchanged. A test should round-trip a database built by the encoder through both the inspector and the reader, and check that the entry count and trailing-byte count match.